Saving a document, whether to a byte array or to a file, streams the XML straight into the target device piece by piece. This pays the device layer's per-fragment overhead on every element and attribute, and it opens the file before we know the document can be written well-formed at all. Saving should produce the same UTF-8 output as now, declaration included. A document that cannot be serialised should fail without ever touching the file. If the file write itself fails or comes up short, the save should report it and leave any existing file exactly as it was.

Today `writeDocument` points a `QXmlStreamWriter` at a `QIODevice`. `SaveToBytes` wraps a `QByteArray` in a `QBuffer`, and `SaveToFile` hands over a `QSaveFile`. The writer calls `writeStartDocument(doc->version)`, recurses through `writeElement`, then `writeEndDocument`, and throws `XmlError` if `hasError()`. Every fragment goes through the device. In the file case, `QSaveFile` is already open before serialisation has shown the document to be writable. The uncommitted temporary file gets discarded, so the target survives, but the file work was wasted.

I want to serialise the whole document into a `QString` first, check `hasError()`, and then convert once to UTF-8. One wrinkle: a writer on a string leaves the encoding out of the XML declaration. So instead of `writeStartDocument` I seed the string with `<?xml version="…" encoding="UTF-8"?>` myself, using `doc->version`, and let the writer append the root after it. I replace `writeEndDocument` with an explicit trailing newline. `writeElement` already closes its own element, so nothing else is left open. This should keep the bytes the same as before, but I need to check that the output matches byte for byte. Both save paths then share one helper that returns the bytes, and the `QBuffer` include goes away.

`SaveToFile` builds the bytes before it constructs the `QSaveFile`, so a serialisation error throws before any file is opened. After opening, I compare `write`'s return value with `bytes.size()`. On a short write I capture `errorString()`, call `cancelWriting()` and throw with the same message format used for open and commit failures. A failed `commit` still throws as before.

Tests should cover a few things. The output of `SaveToBytes` should start with the declaration carrying the document's version and `encoding="UTF-8"` and end with a newline. Non-ASCII text should round-trip as UTF-8. A save to an unwritable path should throw while an existing target keeps its old contents.